In the product F0 report, stages that contribute very little lethality, such as early heating, show "0.0000" per stage and sometimes in the total. This hides that they contribute at all. Values should keep meaningful significant digits at any size so small contributions stay visible.

In bloqueProducto, each stage's F0 and the total r.f0 are passed to celda with a fixed "%.4f" format, in a 17-character column. F0 values for stages near the start of the cycle can be on the order of 1e-5 minutes or smaller. Four fixed decimals round them to zero, so the table reads as if those stages had no lethality. I am switching both calls to "%.4g". That gives four significant digits whatever the magnitude, and it falls back to exponent notation for tiny values. I prefer this over simply adding more decimals, because that would clutter the large values with meaningless digits and could still underflow.

The trade-offs need care. A value of 10000 or more also goes to exponent form. Exact zero prints as "0". Trailing zeros disappear, so the column is no longer decimal-aligned. All of these fit easily in the 17-character width. The final temperature keeps "%.2f". I should check that celda only forwards the format and does not assume fixed notation, and whether other tables format F0 the same way and should stay consistent. A test should cover three cases: a stage F0 around 1e-6 prints a nonzero exponent form, a typical value like 12.3456 prints as "12.35", and the total line keeps its width.